When a static bitmap is asked for with one dimension of 0 and the other set, it comes back at its own size instead of being stretched along the given dimension. A 0 should keep only that dimension as the picture's own, the way loading an image at a size already does, so callers get consistent sizing.

Today `Stretched` returns the pixmap untouched whenever either `cx` or `cy` is not positive. So asking for the program's bitmap at width 0 and height 20 ignores the 20 and gives the picture's full size. File images appear to follow a different rule elsewhere, where 0 keeps that dimension. I want `Stretched` to follow the same rule: resolve each dimension on its own, using the pixmap's width or height when the request is not positive, and otherwise the requested value. Then it scales with `Qt::IgnoreAspectRatio` and smooth transformation, as before. If both resolved values equal the current size, I return the pixmap as it is and skip a needless rescale. A null pixmap still comes back unchanged.

Inside `Stretched`, a negative value is treated the same as 0. Any mapping of negatives to 100, which the file-path test expects, probably happens before this point and still needs a look. The tests should pin down two cases. The first is the resource bitmap at 0 by 20, which should come out 64 by 20. The second is a file loaded at 0 by -1, which should keep its width of 8 and get a height of 100.